The calculation engine's tail steps (the bitwise operators, not, move, branch, the stores, push, the loop steps, exit and back) are listed by hand in the threaded dispatcher's label table, and each handler repeats its name twice, once bare and once as its code. Nothing but a size check ties the table to the codes' order, so adding a step or reordering one risks a silent mismatch. The slow path that reads operands through references is also a noinline template in the header, stamped out once per operator. I want one ordered source of truth for the tail steps and a single out-of-line reference path, with dispatch behaviour unchanged.

Today the header builds every operator step from source pairs through VORN_CALC_STEPS, and the interpreter turns those into both its label table and its switch cases from that one macro. The steps after the operator family are different. The label table spells out &&L_and through &&L_back by hand, and CALC_TAIL takes both a label name and an op code, so each handler is written as CALC_TAIL(not, cNot) and so on. The only guard is the static_assert that the table's size equals calcTailCode(cBack) + 1. That catches a missing or extra entry but not two entries swapped, and a swap would send steps to the wrong handler in the computed-goto build and never in the switch build.

My fix is a second X-macro beside VORN_CALC_STEPS that lists the remaining codes in order from cAnd to cBack. The label table then expands it with a one-argument label maker, and CALC_TAIL drops its name argument and builds the label from the op itself, L_cAnd instead of L_and. CALC_BITWISE loses its name argument the same way. The order in the new macro has to match the numbering that calcTailCode gives, since the table is indexed by code. I keep the static_assert, and I need to check that every handler in the interpreter now uses the one-argument CALC_TAIL, or the computed-goto build will fail on an undefined label. The interpreter source also gains an include of utility, probably for std::size.

For calcFollowed, the present template is noinline and lives in the header, so every operator instantiates its own copy, and each copy holds a full calcApply or calcElement body even though this path only runs when an operand is a reference. I could keep the template and mark it extern or instantiate it explicitly, but a plain function declared in the header and defined in vm_calc.cpp is simpler. Inside it the operator has to come from the step at run time instead of a template argument, probably by switching over it and calling the existing calcApply or calcElement. Call sites pass the same arguments and still test the returned kind against varEmpty, so the signature and its varEmpty convention stay as they are. The comment above the declaration should say where the body now lives.

The edge cases sit in that body. cElement must still pick stack or bp from whether the left source is csGlobal, and the other operators must still call calcApply with csSlot sources after reading both operands through calcOperand. If any operator is missing from the new switch, that operator's reference path will quietly return varEmpty and fall back to the single step, which is slower but hard to notice.

While I'm here, the calculation builder source has an anonymous namespace closed and reopened straight away, and the vorn::vm_detail namespace closed and reopened around chainCalculations. Merging them changes nothing, and the long macro lines get reflowed to one entry per line where the formatter allows.

Tests should run each operator, cElement among them, with a by-reference local and a by-reference global operand, in both dispatch builds, and compare results with the plain path. Running every tail step at least once, in particular a mix of bitwise ops, stores, jumpIf and the for loops, catches a label order mismatch in the threaded build.